When a quit request arrives while modal loops are nested in the headless platform, every open modal window should be closed, innermost first, with its close handler called, and then both loops should return. Today this case is not covered. Without a guarantee, teardown order in nested dialogs can go wrong, or windows can be skipped entirely.

The headless platform already runs nested modal loops: an outer window's mouse-down handler can call RunModal on an inner window, and the existing nesting test shows the outer window gets no input while the inner loop runs. What is not pinned down is what a quit event does when it arrives during the inner loop. It should close the inner window first, with its OnClose firing, and then unwind and close the outer one. Each loop should see the quit rather than only the innermost loop consuming it. I still need to check how the loop currently handles quit, because probably only the running loop reacts and the outer one keeps waiting or never closes.

The test uses a Recorder subclass whose OnClose appends a name to a shared vector. It queues a click at tick 10 on the outer window to enter the inner loop, and queues quit at tick 20. The order should be inner, then outer. Ticks should end at exactly 20, so that no extra waiting happens after the quit.